Message boxes in the Halvern backup/restore window do not carry the program's title, so dialogs that have no caption of their own look generic. On the restore page, step "3." is written inside plain running text, while the other numbered steps appear as bold headings. The wanted outcome is that message boxes show "Halvern Backup / Restore" and that every numbered restore step is bold in the same way.

Right now TFormBackup sets its window title to "Halvern Backup / Restore" and nothing else. A message box that gives no caption of its own probably falls back to the application's display name, which is never set, so these boxes have no meaningful title. I will set the display name from windowTitle() in the constructor so the two strings cannot drift apart. This means the form's source has to include QGuiApplication. On makeRestore1Page, step 3 is a single makeText label. That looks different from steps 2 and 4, which probably use makeHeading beside their text. I will split it into a makeHeading "3." label and a makeText label inside a horizontal layout with a stretch, the same way the neighbouring steps are laid out.

The test builds the window on an empty temporary folder. It checks that both the display name and the window title equal "Halvern Backup / Restore". It then goes through the labels on the notebook's third page whose text starts with a digit and a dot and collects each one's boldness. After sorting, it expects exactly "2." through "4." and all of them bold. Keeping "3." as its own label is what makes that exact-text match possible, and the test needs QRegularExpression included.